The list and tree views' sort mode (none, by text, by data, both) is a type in the UI views layer, but the mode belongs with the stream layer's list description, next to the rows it orders. Code that builds or reads list state can't name the mode without pulling in a UI header, and the widgets convert plain integers into a UI type. The mode should have one definition in the stream layer that the models, widgets, main window and tests all use. Sorting behaviour must not change: the same rows, the same order, the same signals.

Right now SearchedFilesModel and the tree model both hold a SortType from ui/views/sort_type.h, written as SortType::stNone, SortType::stText, SortType::stData and SortType::stBoth. ListViewWidget::setSortType and TreeViewWidget::setSortType take an int and static_cast it to that UI type. MainWindow::compareSearchedFiles checks for SortType::stData to decide whether to compare sizes. The widgets already traffic in stream::ListRow and stream::TreeNode, so the sort mode is the one piece of list state that still lives on the UI side.

I want the mode defined in stream/list_controls.h as stream::SortType, and every user pointing at it. The enumerators are spelled stream::stNone, stream::stText and so on, so they sit directly in the stream namespace rather than behind a scoped enum prefix. I could keep the UI header as an alias or re-export so callers don't have to change. But that leaves two names for one thing and keeps the UI include alive in the tree model header. A clean switch is clearer, and the set of users is small: the two models, the two widgets, MainWindow and the model tests. So the tree model header includes stream/list_controls.h instead of ui/views/sort_type.h. Its accessor, setter and default member use stream::SortType with stream::stNone. SearchedFilesModel::setSortType takes the stream type and compares against stream::stText and stream::stData.

The risky edge is the int boundary. Both widgets cast an incoming int to the enum, so the new enum's numeric values must match what the callers send today for none, text, data and both. I still need to check the declaration in list_controls.h against the old header before relying on that. If the values shifted, the cast would quietly pick the wrong mode without any compile error. Another point: unscoped enumerators in the stream namespace could clash with any other stream name beginning with st. That needs a look, though a clash would probably show up at compile time.

The behaviour itself stays the same. setSortType still returns early when the mode equals the current one. It still only records the mode for anything other than stText or stData. It still reads the sort keys and orders by engine::sortBySize for stData or engine::sortByCreationDay otherwise. MainWindow still compares sizes only in the data mode. Nothing about row order, layout signals or persistent indexes should move.

Beyond the files I know about, other code may still include ui/views/sort_type.h or spell SortType::; I should search for both. Once nothing references the old header, it can probably be dropped so the duplicate doesn't drift. The build files need a look too if they list it.

For tests, the existing SearchedFilesModel suite already pins the behaviour that matters, so it only needs the new spelling. It covers the default sortType() being stNone and the text-then-data ordering on the sample files. It checks that reassigning the current mode emits no layoutChanged, that stNone leaves the rows in their found order, and that stBoth leaves an appended row at the end. It also covers full years and large sizes, unreadable texts sorting first, a persistent selection following its row without a model reset, and rows appended or changed after a sort being ordered by their own texts. The million-row run still has to land in the comparer's order. Passing all of these unchanged, apart from the spelling, is the evidence that the move kept behaviour intact.